The `ipspace` command answers an address or network look-up by reaching into the plug-in's IP space directly. It calls its look-up entry points itself and walks the returned entry list. That is not what a user does. A user types an address or a network into Find Node in the analysis window and reads the report. The command should take that same path, typed the same way, and print the same table and count as before: node, interface, address, with secondary addresses marked. Then a passing `ipspace` run shows that Find Node itself works. Today it only shows that the plug-in's internal look-up works.

Right now `run_ipspace` opens the plug-in by hand with `Plugin`. It looks up `nbx_xeq_init` and one of `nbx_gip_get_data_by_address` or `nbx_gip_get_data_by_network`, and opens the model with `OpenModel`. It sets the model as current with `Xeq_Host_Model_Current_Set`, calls the look-up, and walks the `QovT_Ll_Desc` list as `NbxGipEntry` records in `print_entries`. It also has to remember that a network look-up's list belongs to the caller and must be destroyed, while an address look-up's list belongs to the IP space. All of that copies plug-in internals. None of it goes through Find Node, which is the feature a user actually touches. So the command can pass while Find Node is broken, or fail for reasons a user would never hit.

I want the command to drive the analysis window instead. I'll build a `Session` from the model and plug-in paths, create an `AnalysisWindow`, and call `find_node_report` with the text a user would type. For an address that text is the dotted address. For a network it is the prefix form, which `prefix_text` already produces. I considered keeping the direct look-up and only adding a Find Node check alongside it. That would keep the list-ownership rule and the current-model setup here, which is exactly the coupling I want gone. `Session` probably takes over loading the plug-in, initialising it, and ordering model close before plug-in unload. I still need to check that it does, because the old code depended on the plug-in outliving the model.

The report gives rows of cells plus a `backgrounds` flag per row. I'll print cells 0, 1 and 2 as node, interface and address, with the same column widths as before. A set background flag becomes " (secondary)". This assumes the window marks secondary addresses through the row background and keeps the columns in that order. I need to check both in `analysis_window.hpp` and its source. If Find Node reports nothing, `find_node_report` probably returns an empty optional. I'll treat that as zero entries, just as a non-zero status from the old look-up counted as zero.

For the summary I'll add a small `address_text` helper next to `prefix_text`. The subject line reads "address a.b.c.d" or "network a.b.c.d/len", which matches the old hand-built string. The count becomes a `size_t`, so the format changes to `%zu`. "entry" versus "entries" and the exit status stay as they were: 0 when anything is found, otherwise 1. `print_entries`, the `IpSpaceLookUp` typedef and the `gip_entry.hpp` include then have no users and can go, and the new include is `analysis_window.hpp`. I should confirm nothing else in the file uses the `nbx_gip` types, and that `Plugin` and `OpenModel` are still used by other commands or can be dropped too. The old explicit `fflush(stderr)` ordered plug-in diagnostics against our output. That may matter to tests that capture both streams, so I'll check whether it is still needed.

Edge cases: an address owned by several interfaces should give one row per entry. A secondary address must keep its suffix. A network given with a dotted `--mask` must reach Find Node as a prefix length, and `prefix_text` already handles that. An address no interface owns should print "0 entries for address …" with exit status 1, and no header.

The tests should pin down the output for one primary address, one secondary address and one network. That covers the header, row order, the " (secondary)" marker and the singular/plural summary. They should also cover the empty case's exit status. Because both the mask and prefix forms go through Find Node, a network given either way should produce identical output.